The plot setup calls its output target a "printer", but the target is the plot device, which may not be a physical printer at all. The name misleads anyone reading run setup or combine checks. The target should be named as a device everywhere, and comments should describe the background work with consistent wording.

In RunCoordinator::startRun, the check for whether combining is allowed receives setup.printer together with setup.combine and setup.files.pattern. The field actually holds the plot output device, and "printer" suggests a narrower meaning. I am renaming the PlotSetup member to device. That rename reaches well beyond this file. The struct definition, combineRefusal's parameter, and every other reader and writer of that member still need a look and an update. Keeping an alias under the old name would leave two words for the same thing, so I am not doing that.

In startSingleRun, the comment about the end signal calls the posted CAD work a "job". I am changing it to "task" so it matches how the work is described elsewhere. That probably keeps "job" free for a plot job, though I should confirm it. This is only a rename, so behaviour does not change. The compiler will catch any missed uses. Existing tests for combine refusal should pass unchanged once their setup code uses the new field name.